The floating-shapes background emits a new frame on every animation tick of its 25-second controller, even though the circles drift only a few pixels a second. Most ticks move nothing visibly, yet QML is still told to re-read the boxes and repaint. The background should ask for a new frame only when a circle has actually moved visibly. A resize must still update at once. That keeps the always-on background cheap to show.

Right now FloatingShapesState forwards FigureController::valueChanged straight to frameChanged. The width and height are MEMBER properties that also notify frameChanged, and boxes() recomputes floatingShapeBoxes from the controller's current value each time it is read. So every tick costs a notify, a recompute and a repaint. I'll keep the last boxes I handed out and make boxes() return exactly those. On each tick I compute the next boxes and emit only if some circle's x or y differs by at least 0.5 from what was shown, or if the number of boxes changed. That threshold means the displayed position is never more than half a pixel from the true one. Throttling the timer instead would make the controller less smooth for any other users and wouldn't scale with the speed of the motion.

A resize has to redraw unconditionally, so width and height become READ/WRITE properties whose setters ignore unchanged values and otherwise force a move. The first size also fills the stored boxes, which start empty, so the count check covers that case too. The test should set both dimensions and expect exactly two frames with four boxes. Then it runs a second of events and expects more than a few frames but far fewer than ticks, with each shown box within half a pixel of the live positions.